The viewer keeps the recorder password as plain text in its settings file, next to the user id and host address. The file and its folder get whatever permissions the system hands out, so nothing limits them to the operator's own account. When the desktop has a secret store running, the password should live there and not in the file. A password an earlier version already wrote to the file should move into the store on the next start. Where no store answers, the password can stay in the file, but the file and its folder must be readable by the owner only.

Today `Load` reads the password with `ReadText` under `kPassword`, falling back to `kDefaultPassword`, and `Save` writes it back with `setValue`, cut to `kPasswordWidth - 1` characters. Both build a `QSettings` from `kOrganization` and `kApplication` and change nothing about the file's or folder's permissions. So the password sits in the clear in a file whose access depends on the umask. The fix has two parts: a place to keep the secret other than the file, and owner-only permissions for whatever is still written there.

For the store I take an `ISecretStore*` with a `Read` that separates Found, Missing and Unavailable, and a `Write` that returns whether it worked. `Load` and `Save` both get it as a trailing argument defaulting to nullptr, so callers such as the tests keep compiling. I considered dropping the file path entirely and requiring a store. But a desktop without a keyring has to keep working, so the file stays as the fallback. In `Load`, if the file still holds the key, that value is the truth. I write it to the store and only remove it from the file and `sync()` once `Write` reports success. Otherwise, if the store answers Found, its value replaces the file's and is cut to the same width. Missing or Unavailable leaves the file value or the default in place. In `Save`, a successful `Write` means the key is removed from the file. A failed one means it is written there as before. If the store comes back later, the next `Load` moves the password again.

Permissions go in a small helper, `RestrictToOwner`. It makes the settings folder owner-only and restricts the file, using the new `OwnerOnly` functions. In `Save` it runs before any value is set. In `Load` it runs only when the file already exists, so that merely starting the program does not create a settings folder. One thing still needs a look: whether `QSettings` rewrites the file through a temporary and a rename that could drop the restricted mode. I also need to check how `RestrictFile` behaves on a file that does not exist yet. The test below should catch either problem.

Other places have to follow. `ViewOptions` gets a `secretStore` pointer defaulting to none. `CArdevizView::LoadSettings` and `SaveSettings` pass it on. The program's main builds a `KeychainSecretStore` named after organization and application and hands it over. `WorkingFolder::Seed` should create its folder with `OwnerOnly::MakeFolder` too, since it holds the operator's files. The header comments must describe the migration and the 0600 file in a 0700 folder.

The test uses a fake store backed by a map with a switch that makes it stop answering. It should start with "earlier" under `Setting/User PSeed` in the file, with other-read added to both the file and its folder. After `Load`, the password should be "earlier", the store should hold it and the file should not. After a `Save` of "later", only the store should have it, and a fresh `Load` should return "later". With the store switched off, another `Save` should put "later" in the file and leave no group or other bits on the file or the folder.